The stack container's indexing and Top() silently read whatever sits in the backing storage. An index past the live element count, or Top() on an empty stack, returns stale or out-of-range data with no warning. Debug builds should stop at the faulty call, so misuse surfaces where it happens and not later as corrupted state.

Right now operator[] and Top() on the stack just forward to m_storage. Top() reads m_storage[m_count - 1]. With m_count at zero that wraps to a huge unsigned index. operator[] accepts any index below the storage's capacity, including slots past m_count that hold leftovers. The comment on Top() already says the stack must not be empty, but nothing enforces it. The array and list containers are getting the same kind of debug checks, so the stack should match them.

I'll add a standard assert to each accessor, const and non-const alike, and include cassert. operator[] checks i < m_count. It checks against the live count, not GetCapacity(), because reading a slot the stack doesn't hold is the actual bug. Top() checks m_count > 0. GetData(), begin() and end() stay unchecked, since they hand out ranges, not single elements. Because the array's operator[] now asserts against its own count, a stack index can also trip the storage's check. The stack's own check fires first and gives a clearer message. Release builds behave as before. Tests should keep in-range access and Top() on a non-empty stack working. In a debug build they should expect an abort for an index equal to the count, and for Top() on an empty stack.